Today only MP3 and WAV files are opened from their headers. Listing a folder of FLAC, Ogg Opus or M4A (AAC or ALAC) files therefore pays for FFmpeg's full probing, or even a decode, just to learn a file's format and length, and that is slow on large libraries. These formats store their exact length in their headers, so they should be opened that way too. Cut or damaged files, fragmented MP4, ADTS AAC, WavPack and Ogg FLAC should still fall back to a decode, and every length must match what a full decode yields.

At the moment the header path in the source opener tries WavStatedLength, then Mp3StatedLength, and hands anything else to FFmpeg. The stated-length tests route files by extension to the same two readers, and everything else gets nullopt. So a FLAC, Opus or M4A file never gets the cheap open, even though each of these formats records its length. The point of the header path is listing speed, as the file comment says, so the gap here is coverage.

I mean to add three readers next to the MP3 and WAV ones. FlacStatedLength takes STREAMINFO's total sample count, but only when the last frame header ends where that count says. A truncated file, or a count of 0, then states nothing. OpusStatedLength takes the last page's granule position less the header's pre-skip, at 48 kHz, and only when that page ends both the stream and the file. Mp4StatedLength takes the sample table's length less the edit list's priming, capped at the edit's length. It gives up on fragmented files, on several edits and on SBR/PS streams, where the numbers are not trustworthy. Another approach would be to feed more formats through the existing "try each reader in turn" chain. I would rather let the opener check the first bytes (OggS, or ftyp at offset 4) and try each file only as what it says it is. Then a FLAC file behind an ID3v2 tag is never walked as MP3 frames, and that case needs an explicit check that skips the syncsafe tag size before looking for fLaC.

AAC in MP4 is the awkward case. FFmpeg skips the edit list's priming but decodes the last frame whole, so its count runs past the source. The reader should stop at the edit's end, which is the true source length. For those cases the test gives the exact source frame count (for example 57330 for 1.3 s at 44.1 kHz) in place of FFmpeg's decoded frames. ALAC needs no such adjustment.

The test should cover one case per format. It should also cover hi-res, multichannel sources: 24-bit at 96 and 192 kHz with 6 and 8 channels, six-channel Opus with mapping family 1, mono 16 kHz Opus, and six-channel AAC. FLAC behind an ID3v2 tag belongs in the set, as do truncated FLAC and Opus, which must state nothing. ADTS AAC, WavPack and Ogg FLAC must state nothing too. Where a length is stated, the test checks frames against the expected length, and rate and channels against ProbeAudio. In every case the reader itself must agree with the expected length, whether it came from the header or from a decode.

Beyond this file, the header declarations need the three new readers, and the opener needs the magic-byte dispatch and a header comment naming the new formats. Robustness also matters: random bytes, random bytes behind each signature, files cut to half or to their headers, and a flipped byte in every kilobyte. Each of these must fail cleanly with an error that names the path, or read safely, and the file must be left as it was. The TagLib tag writing for these formats is probably a separate concern, but it ships alongside this work.

One edge case I should keep in mind is an Opus file whose last page is not the end of stream, such as a chained or cut file. It has to fall back to a decode rather than report a short length. Likewise, an MP4 whose edit is longer than the sample table should be capped so it never claims more than the file holds.